A component that points at another it does not own, as a tray icon points at its popup menu, is never told when that other one goes. It is left holding a dangling pointer. Components need a way to hear of removals, both siblings and arbitrary watched ones, whichever side is freed first.

Today TComponent only knows its owner, through FOwner, and the components it owns, through FComponents. Ownership frees children and allows lookup by name, but nothing tells anyone that a component is going. A menu can remember the component that opened it, and an icon can hold a menu it does not own. When either one is freed, the other still holds a stale pointer. I want the Delphi-style scheme. A virtual Notification takes an opInsert or opRemove operation, and the base implementation passes it on to every owned component, so the owner and all its siblings hear of it. On top of that, FreeNotification and RemoveFreeNotification let a component ask for a removal notice from one it does not own.

Either side may go first, so I keep a single FFreeNotifies list on both ends. Whichever one is destroyed then tells the other and also removes itself from the other's list. Asking twice must not add a duplicate. TPopupMenu will override Notification to clear FPopupComponent. Tests should free each side first in turn and check that no dangling pointer or double notice is left.